Redisplaying a window is slow when it has drop lists and drop combos with long lists. Each redisplay reloads every bound control, and each combo clears and rebuilds its whole list even when the items have not changed. Drop combos that are not on screen, such as a grid's cell editor, are rebuilt as well. I want an unchanged list left as it is. A hidden drop combo should show the current items once it appears, with its text kept and the matching item chosen. Its position and text must read correctly at all times, and no change events should fire.

Today `Combo::Reload` always saves the edit text and current index, calls `clear()`, and then adds one item per source row with `addItem`. When there is a line height it loops again and sets a size hint on each item. Every redisplay of the window reloads every bound control, so a list of a few hundred rows is torn down and rebuilt on every refresh. Each `addItem` is a separate model insertion with its own signals. A grid's drop combo editor goes through all of this even though it is hidden until a cell is edited.

First I want to skip work that does nothing. In `Reload` I read the source's first column into a vector of clipped strings and keep the last loaded list in `items_`, along with the line height it was built with. If the combo has been loaded, nothing is pending, the items and `LinePixels()` match, and the combo's count still equals the item count, I return without touching it. The count check protects against something else having emptied the combo. Comparing strings costs far less than rebuilding widgets. It is also more reliable than trying to get change notices from every list source.

When a rebuild is needed, I put all the rows in with one call. I build `QStandardItem`s with their size hint already set and append them together through the model's invisible root item. That gives one insertion instead of one per item. I only do this when the model is a `QStandardItemModel`, which is the combo's usual model. Otherwise the prepared rows are deleted. The rest of the old logic stays: restore the current index if it is in range, and put the edit text back for an editable combo.

Next is deferral. The deferral applies only to editable drop combos. Their value is their text, which they keep while hidden. A drop list's value is its position, so it has to be filled right away. For a hidden drop combo I store the new items, mark them stale, and return. A small event filter on the combo calls `FillIfStale` on `QEvent::Show`. That fills the list under `Quiet`, chooses the item that matches the text the way `ShowBound` does, and restores the edit text. `Selected()` and `Select()` also call `FillIfStale` first, so nobody reads or sets a position against a list that has not been filled yet. `Selected()` is const, so it needs a `const_cast`, which is awkward but keeps the interface as it is.

The tab sheet changes at the same time. `Select` now wraps the page switch and `RefreshVisibility()` in a `PageSwitch` guard, and the tab-change handler wraps `RefreshVisibility()` in one. My understanding is that this holds back per-widget work while pages show and hide, so a burst of show events during a switch is not handled piece by piece. How that guard behaves still needs a look, because the new show filter on combos will fire during those switches.

The test should hide a drop combo, then change its source items and bound value. It should then display the combo, unhide it and let events settle. After that, the items, text, `Selected()` and the combo's own current index should all match the new state. A second display that changes only the value should leave the same first `QStandardItem` in place, which shows the list was not rebuilt. `Selected()` should follow the value. The event log should stay empty the whole time, so none of this fires a selection change.